The edit command applies a script of editing lines to a database file but has no way to take an edit back. The editor lets a user undo and redo each edit; a script cannot. I want scripts to accept "undo" and "redo" lines (taking no words) that step back and forth through the edits made so far, as the editor's own history does. Undo or redo with nothing to act on should do nothing. The command should also flag a save that could not hold the whole database, not just report success.

Today EditScript builds its own ChannelOperations, NavigatorCommands and ServiceFinder around the document's store and list, and every edit command calls straight into them. Selection goes through Document::SelectItem, and tree-delete selects whatever NavigatorCommands::Delete hands back. Nothing records an edit, so there is nothing an undo line could walk back to. The editor itself probably keeps that history in an edit session bound to the document. If the script keeps its own private operation objects, it can never share that history.

So I replace the three members with one EditSession built from the document. I reach the channel operations, navigator and finder through its Operations(), Navigator() and Finder() accessors. Each editing command (edit, insert, append, delete, up, down, move-to, switch, the sat/tp dialogs and the tree moves) runs inside a small Step template. Step hands a lambda to m_session.Execute under the command's name and passes back the lambda's own success flag. The lambda captures by reference, which is fine because Execute runs it at once. I could snapshot the store in the script around each line instead, but that would repeat in the CLI what the session already does for the editor's menus. The aim is for the script to act as the editor would.

Not every line is a step. select, filter, row, find and find-next change no data, so they stay outside Execute. The dispatch order changes so that find and the new undo/redo come before the edit commands. UndoRedo refuses any words with a failure, as up and down already do. With no words it calls Undo or Redo and reports success whatever the session holds, so undo on an empty history is a quiet no-op. Selection now goes through m_session.SelectItem, and tree-delete goes through m_session.DeleteItem, probably so the session knows the current item when it restores a step. A failing step still ends the run before anything is written, so whether the session keeps a half-step from a failed command matters less here. Still, I should check what Execute does when the command does nothing.

After saving, a Saved result now goes to WholeSaveStatus. The document now remembers whether generating a default database left services out. That status probably turns a cut save into a warning or a non-zero exit instead of plain success. Failed still maps to failure, and NothingDone still maps to OK.

Other pieces move with this. The test support's DemoDatabase now owns a real Document rather than a loose schema, image and store. EditFixture can then take the document's list and put an EditSession on it, and its Show helper becomes session.SelectItem. The header comment of the command should say that each edit is one step that undo and redo lines walk.

Tests should pin several things. An edit followed by undo restores the rows and tree as they were, and redo brings the edit back. Undo with nothing recorded is harmless, and "undo x" fails the run before writing. Navigation lines such as select and find do not become undo steps, so an undo after them reverts the last real edit. tree-delete followed by undo brings the item back with a sensible selection. A save that leaves services out should not report a clean OK.